When a user starts OpenVPN with a configuration the administrator provided for users, today's launch policy checks each command-line option on its own. The user can therefore add options that change where OpenVPN connects, such as a proxy, remote, port or management interface, and so where the configuration's keys and credentials go. Beside a provided configuration, the command line should only be able to adjust logging and connection patience. Without one, OpenVPN started for a user should not bind or listen on a port below 1024. Names inside a provided configuration should be read from where that file really lies.

Right now `checkLaunchPolicy` feeds each command-line option through `Checker::option` with a directory and an `asRoot` flag, and nothing ever looks at the options together. For `config`, `configuration()` asks `files_.provided(path)` whether the administrator provided the file. It then reads the file again by path, as root if so. Names inside it resolve against `util::parentDirectory(path)` and go through `files_.read(..., true)`. So the answer "provided" and the text actually read come from two separate path lookups. A per-option check also cannot express "this option is fine, but not next to that configuration."

Both needs call for a view of the whole launch. I keep two records in `Checker`. `read_` holds every directive in the order OpenVPN reads them: a checked command-line option goes in where it stands, and a configuration's directives go in at the point it is named. That is why `commandLine` skips `config` itself, since `configuration()` has already inserted what it holds. `added_` holds just the names of the command-line options. A `provided_` flag records whether any configuration came back with a provided reader. `whole()` then decides. With a provided configuration, every added name must be on a short allowlist of verbosity and retry/timeout options, plus `auth-nocache` and `disable-dco`. Exactly one `config` passes, via `std::exchange`, so a second configuration is refused. Without one, it calls `privilegedPort(read_)` and refuses with the option and reason that come back.

I choose an allowlist over a list of forbidden options. OpenVPN keeps gaining options, and anything I failed to foresee should fall on the refusing side. The refusal text, "may not be added to a configuration the administrator provided", names the offending option. The lone-argument form (`argv.size() == 2`) must go through `commandLine` and `whole()` as well, or it would skip the port check.

For reading, `LaunchFiles` changes shape. `read` loses its `asRoot` parameter and always reads with the caller's rights. `provided` gives way to `configuration`, which opens the file once and returns an `OpenedConfiguration` holding the text and, when the file is provided, a `readProvided` function. I carry that in a small `Origin` next to the directory. Names in a provided configuration then go to `readProvided`; everything else goes to `files_.read` on the resolved path. The size cap moves into a static `limited()` that wraps either source, and `CommandLineOnly` still resolves against the origin's directory. The caller side needs `openConfiguration` built on descriptor-based opening. The port parsing moves into a shared header, so the local `digits` goes and the `Loopback` check uses `isPortNumber`. I need `<utility>` for `std::exchange`.

There are edge cases to watch. `provided_` is set from `inner.provided` inside the readable branch. A refused configuration already returns its verdict through the loop, so `whole()` never runs then. Directives inside `<connection>` blocks stay as blocks in `read_`, which is what `privilegedPort` expects. Nested `config` inside a file never reaches `added_`, since only command-line names are recorded there.

Tests should cover several cases. A provided configuration plus `--verb` is allowed. The same plus `--remote`, `--proxy`-style options, `--management` or a second `--config` is refused with the new reason. A non-provided launch that would bind a low port is refused, while a high port passes. The lone-argument form gets the same treatment. Files named in a provided configuration should be read through `readProvided` and never through `read`, and `--management 127.0.0.1` with a non-numeric port should still be refused.